The folder tree asks for an icon once per node and stores a per-node index into a growing icon list. In practice the icon depends only on what a node is: a drive root, a folder on another drive, or an ordinary folder, open or closed. Every new node costs a call to the icon provider, plus a search through the cached icons by cache key. The list is also capped, so icons can vanish on very large trees. Icons should be looked up per kind of node. The provider should be asked at most once per kind and state, and icons should never run out.

Separately, a folder that did not answer should explain itself in its tooltip.

Today IconIndex casts away const on the node and caches a slot in the node's SelectedIndex or ImageIndex. When a slot is empty it calls the provider with the node itself. It then looks through Icons comparing cacheKey() to avoid keeping duplicates. Once Icons reaches 32000 entries it returns -1, and the node shows no icon. The provider in the main form decides only by three facts: whether the node is a parentless root with a Drive, whether it has NodeOtherDrive, and the open flag. Nothing about an individual node matters. The cacheKey comparison is also weak, because QIcon::fromTheme may hand back a fresh key each call, so deduplication probably fails and the list grows toward the cap.

I'll make the provider take a kind rather than a node. A static KindOf holds the classification that lives in NodeIcon today, and the model keeps a fixed array of six icons, one for each kind and open state, filled lazily. This removes the const_cast, the per-node slots and the cap. I considered keeping per-node caching and only dropping the cap, but that leaves the repeated provider calls and the fragile deduplication. SetIconProvider must clear the array, or a new provider would keep showing stale icons. A null icon still maps to an empty QVariant. Whether the node's ImageIndex and SelectedIndex fields are still used elsewhere needs a look.

The main form's NodeIcon and its lambda have to switch to the kind. While I'm in data(), the ToolTipRole should check NodeNotAnswering before the other flags. The test should give a root a Drive, scan it, and read decorations for the root and every child. It should pin that the provider was asked exactly for Drive and then Folder, and that every child gets a non-null icon.